The explorer page's icon grid shows every icon in the database at a fixed size. With thousands of icons, finding a particular one means scrolling through all of them. Maximizing the window does not help, because the grid does not grow.

I'd like a text box beside the grid's "All icons" caption. It should narrow the grid to icons whose name or comment contains the typed text, and clearing it should show everything again. Picking a filtered icon should still select its entry. The grid should also take whatever room the page is given, so that a larger window shows more icons at once.

Today `ExplorerPage` lays the grid out at a fixed twips rectangle built from `kGridLeft`, `kGridTop`, `kGridWidth` and `kGridHeight`, and gives it `gridModel_` directly. The grid label spans 5055 twips, the full width above the grid. A lambda on the selection model's `currentChanged` turns the current row straight into `numberList_->select(current.row())`. `showInGrid` takes `gridModel_->index(k - 1)` and sets it current under `changeGrid`. Both of these assume the grid's rows are the entries one for one.

For the filter I'll put a proxy, an `IconFilterModel` that matches name or comment against the database, between the grid and `gridModel_`. I'll narrow the label to make room for a field on the same line. An obvious alternative is to leave the proxy on the grid all the time. The comment I want to keep says 32,767 icons should pay for no mapping when nothing is filtered, though. So when the text is empty the grid reads `gridModel_` itself, and the model is swapped only when the wanted one differs. Swapping models has costs. `setModel` installs a new selection model, so I delete the old one and rewire `currentChanged` each time. That is why the connection moves out of the constructor into a `followGridSelection` helper. The helper maps through `mapToSource` whenever the index belongs to the filter model. The swap itself runs inside `changeGrid`, so the reset of the current index does not bounce back into the index list as a pick.

`filterGrid` is public so the window or a test can drive it. If it is called with text that differs from the field, it sets the field and returns, and `textChanged` brings it back with matching text. That keeps the box and the grid in agreement whichever side starts the change. After filtering I re-show the current entry in the grid when `isEntry` says there is one.

There are edge cases. The current entry may be filtered out. `mapFromSource` then gives an invalid index, and `showInGrid` returns without touching the grid rather than clearing its current icon. Dragging in a filtered view is meaningless, because a drop between two visible icons says nothing about the hidden ones between them. So drag and drop are switched off while the text is non-empty and back on when it empties. `moveRequested` stays connected to `gridModel_`, and the rows it reports are probably source rows, but that still needs a look at how `IconGridModel` handles drops through a proxy, if it ever gets one.

For resizing, I override `resizeEvent`. It keeps the grid's top-left fixed and stretches the grid to the page size minus a 120-twip margin, never below the original rectangle. The other controls keep their places. The header needs the new members, the protected override, the private helper and the public `filterGrid`. The class comment should mention growth and the filter. `IconFilterModel` itself is a new class that must match case-insensitively, or however the wording "contains" implies. Its details belong in that file.

Tests should pin down several things. Typing text narrows the rows to matching names or comments, and clearing restores all rows with the grid back on `gridModel_`. Picking the nth filtered icon selects its true entry number in the index list. Showing an entry that is filtered out leaves the grid unchanged. Drag is disabled while a filter is active and enabled once it is cleared. Calling `filterGrid` directly updates the field's text. Resizing the page larger grows the grid, and resizing it smaller never shrinks the grid below its original twips size.